The calculator benchmark times one million values rendered through number formats, but the bare seconds it prints mean little. Nothing in the same run says whether that time is good or bad, the "dd/mm/yyyy" format is fed plain numbers instead of dates, and nothing checks the rendered texts. I want the format timing set beside a plain snprintf producing the same texts on the same machine, with the ratio printed and a count of texts that differ. That makes the work on faster number formatting measurable and keeps it honest about correctness.

Today the last phase of main constructs a Variant from i * 1.37 inside the timed loop. It passes each through format_value with one of "General", "#,##0", "#,##0.00" and "dd/mm/yyyy" in turn, sums the lengths into `shown`, and prints one elapsed time from a single pass. The timing includes building the values. The date format only ever receives doubles, which a report does not hold in a date column. A single pass is also noisy. There is no yardstick: a number like "0.4 s" does not tell me whether the plain-section fast path and the exact 15-digit conversion in the formatting code pay off.

The yardstick I want is what a hand-written C routine would do for the same texts: one snprintf per value, plus the grouping commas. A ratio against that carries across machines, where a raw time does not. So I add a reference_text(x, kind, out) that produces the expected text for each of the four formats. For General it prints with up to ten significant places and strips trailing zeros and a bare point. For the two grouped formats it prints with 0 or 2 decimals and inserts a comma before every third integer digit from the right. For dates it converts the serial day to a civil date with the usual days-from-epoch arithmetic, subtracting 25569 to reach the Unix epoch, and prints "%02d/%02d/%04d".

The values are built once, before any timing, into a reserved vector. Every fourth value becomes an OleDate with serial 36526 + i % 10000, and the rest stay amounts of i * 1.37. Both loops then run three rounds, and I keep the minimum time of each, which is the usual way to damp scheduler noise. The reference loop reads the double back through date().serial or to_double(), so both sides start from the same values. Its length sum goes into the final checksum line alongside `shown`, so the compiler cannot drop the reference work.

Speed without correctness would be misleading, so after timing I run a separate, untimed pass. It compares format_value's string against the reference text as a string_view and counts mismatches, and that count is printed next to the ratio. I choose a count over aborting because a benchmark should still report its numbers. The strict guarantees belong in the unit tests, such as the new one comparing fixed decimals with round_decimal followed by printing.

Some edge cases need care. The reference assumes non-negative inputs, which holds here: no minus sign reaches the comma logic, and i = 0 gives int_digits 1 through the x >= 1 guard, so log10 of zero is never taken. The General reference is only my reading of the rule. The format tests speak of what fits eleven characters, so if the count is not zero, I need to check first whether the reference or the formatter is wrong. Amounts reach about 1.37e6, so General never needs an exponent in this load, and the reference does not handle one. Dates from 36526 onward are all after 1900, so the 1900 leap-year quirk does not arise.

The file needs <cmath> for floor and log10 and <cstring> for memchr and memcpy. It also uses std::max, std::min and int64_t. <algorithm> and <cstdint> probably arrive through the calc headers, but that still needs a look. The output line gains the snprintf time, the ratio and the mismatch count, and the checksum line gains `reference`. If anything parses that output, its format changes. The figure to watch is "0 texts differ" together with a ratio at or below one.